The Pohlig-Hellman route's first-hit baby walks put one walk in each lane. When only one to four walks are left, most of the eight wide lanes (or the twelve scalar chains) sit idle while each walk steps through all m_s positions alone. I want a few walks to be split across the spare lanes so they finish in fewer rounds. Each walk must still report its own smallest position below m_s, and nothing at or past m_s may count. The lane kernels need a test that pins this down for every kernel set, including the scalar one.

Right now first_hits_group takes z and count directly and loads one walk per lane. It steps s from 0 to m_s, and a hit at lane l writes log[l] = (b - 1) * m_s + s. The scalar walk_fixed works the same way, with one chain per lane and a lane[] index. With one to four walks the vector does far less useful work than it could. The kernels already hold every chain in lockstep, so the natural fix is to split each walk into parts. Each part starts at its own offset and steps by the walk's step raised to the number of parts. Then a walk covers m_s positions in about m_s / parts rounds. split_walks builds these parts, and first_hits_wide calls it per group of eight.

Splitting changes how a hit is found. A chain's position is now part + t * parts, so in one round the parts of a walk cover neighbouring positions. The chains of a walk sit in ascending part order, so the first of them that meets the table in a round holds the walk's smallest position. The kernel must stop at that one: it skips the other chains of an already-solved walk and closes all of that walk's lanes. The last round can run past m_s when parts does not divide it, so any position s >= m_s has to be skipped, not reported. Both kernels also move from solved lanes to solved walks. They write log and the solved bit by walk index, and the scalar open-chain bookkeeping now carries a walk and a part per chain.

I considered a simpler route: keep one walk per lane and just accept the idle lanes. But the split is cheap once the step is prepared, and the ordering argument keeps the answer exact, so it is worth doing.

The test has to attack exactly these boundaries. I plant hand-made table entries for one to four walks with m_s of 16, 37 and 130, so the split leaves a ragged last round in some cases. One kind of walk meets a run of eight consecutive positions, so whatever the split, some of them share a round. Another meets a single position. A third meets two positions, the second placed 5 to 20 further on and capped at m_s - 1, so they land in neighbouring or different rounds. When there are several walks, the last one meets nothing below m_s, which checks that an unsolved walk leaves log untouched at the sentinel 7777. Every walk also meets positions m_s through m_s + 7, which the last round passes and must ignore.

The reference walks each z forward by plain multiplication and takes the first table.first hit below m_s. The test checks that log matches (b - 1) * m_s + s, that the solved mask equals the walks actually found, and that at least one walk is found. The 200 random extra keys add filter noise. I run this over every lane set plus KernelSet::scalar and several moduli.